In the select dialog, column widths are fitted once, when the dialog opens, to the rows loaded at that point. A longer value in a later row, such as a long 产地, stays cut off when the clerk scrolls to it, when more rows load, or when the filter brings it up. Columns should widen so such text shows in full.

Today FitColumns runs once in the constructor. It sizes each column from its cells and header hint, capped at half the usable screen width, and records the widths in fittedWidths_. Only the first chunk of rows exists then, so a wider value reached later by scrolling, by a further fetch, or by filtering never affects the width. I mean to re-measure the columns whenever the rows in view change. That covers a modelReset or rowsInserted on the model, queued so the view has laid out first, and a change in the vertical scroll bar's value. Each time I compare the view's sizeHintForColumn with the current width. A column only ever widens, never narrows, and stays under the same half-screen cap. I skip the last column because it stretches anyway.

Rerunning FitColumns is the wrong fix. It would narrow columns the clerk has dragged wider and would rebuild fittedWidths_. Instead I raise fittedWidths_ only where it grows, so whatever later compares against the fitted widths treats the widening as a fit and not as the clerk's own choice. That comparison probably sits in the column-saving code and still needs a look. The test builds enough rows with a cross join that a long 产地 sits past the first chunk. It filters down to that row and checks that the column ends up wider than the text's advance.